A file-backed SQLite database uses the rollback journal today, so every commit syncs twice before an upload is acknowledged. While another connection holds a write lock, even reads such as listing sightings fail with 503. Reads should carry on beside a writer, and commits should stay durable.

Right now SqliteDatabase::open only sets a busy timeout on the handle and leaves SQLite's default rollback journal in place. Under that mode, a writer holding an exclusive lock blocks every reader. The hardening test shows the effect: with another connection in BEGIN EXCLUSIVE, GET /sightings and GET /beacons/for/mobile end in storage_unavailable just like the writes do. Each commit also syncs the journal and then the database file. I plan to switch a file-backed database to journal_mode=WAL, which means a single sync of the log per commit and readers that do not wait on a writer. I will also set synchronous=FULL so the log is still synced before the upload is acknowledged. WAL's usual pairing, NORMAL, would give up that durability.

An empty path is probably the in-memory case, where WAL doesn't apply, so I skip it there. I deliberately ignore the result of the pragma. A file system without shared-memory support should fall back to the rollback journal rather than fail to open. The lock test has to change: with the exclusive lock held, the two reads should answer 200 and the two writes 503 storage_unavailable, and afterwards all four should succeed. Cleanup must also delete the -wal and -shm files.